Storing an account credential can overwrite a newer one. When a commit's result is unknown and the run retries, the retry only checks whether the key holds this run's own hash. If it finds anything else, it writes again. So a password another writer stored in the meantime, or a credential removed in the meantime, is silently replaced by this run's older one. A retry should write again only when it finds the credential this run replaced. Anything else should fail with the unknown result. The other single-key writers in admin should follow the same rule.

Today `store_credential` tracks its writes with `store::OwnWrites<std::string>`. When an earlier attempt's commit is unknown, each attempt reads `cred_key` and returns true if it holds exactly `phc`. Since the hash carries its own salt, that match does prove the write was ours. But a mismatch falls through to the account check and `tx.set`. The attempt never asks whether the value it found is the one it originally replaced. After the run gives up, a separate `store::read_key` gives one last chance to find `phc`. Otherwise the error stands.

The cause is that "not mine" is treated as "never landed". After an unknown commit, the key can hold three kinds of value. Our `phc` means the whole change applied. The credential we replaced means our commit did not land, and a replaced credential never returns, so writing again is sound. Any other value means someone else acted after us, and writing would undo their change. I mean to use the shared `store::Landing<store::KeyWrite, bool>` the other registries are moving to. It records, per write, the value before and after, and whether the old value may return. `judge_value` then sorts what a retry finds into Own, Unknown or free to proceed. Unknown ends the attempt with `store::Undecided`. `store::settle_key` replaces the hand-written final read. Patching the old `OwnWrites` check inline would duplicate logic the cell binding, account recount and invite removal paths now share.

One edge case is an account with no credential before. An absent key can become absent again if the credential is set and then removed, so the write should record `store::absent_may_return(*cred)`. Finding the key empty after an unknown commit is then probably judged undecided rather than rewritten. The credential read now happens on every attempt, not only after an unknown commit. That is needed because its value is what gets recorded. The app-password and session clears stay as they are. They ride on the same transaction, so landing `phc` still implies they landed.

Tests should simulate an unknown commit. A retry finding `phc` should return true without writing. One finding the prior hash should write. One finding a different hash or an empty key where one stood should fail with the unknown result and leave the stored value unchanged.